Posts written for a board often go over that board's limits, so today the user has to cut them into pieces by hand. The split-post window should be able to split its own text, or the main window's post, into parts that each fit the current board's character and line limits. It should show the first part and let the user step through the rest, optionally with part numbers.

Today the split-post window only offers editing, saving, a clipboard transfer and tallies of lines, bytes and full-width characters. It knows nothing of board limits. The preferences dialog is gaining a per-board name and line limit, and on save it stores AppState::LineLimit from the current board next to CharLimit. That gives the window both limits to split against. In the header I add a split menu with two actions: one to split to the board, and a checkable one to add part numbers. I also add a PartsBar, only forward-declared here, for moving between parts. The split function comes as two overloads. The no-argument one splits whatever is in the editor. The one taking a QString splits text passed in from the main window. Both return bool, so a caller can tell whether a split happened.

Edge cases for the implementation are a line limit of zero, which probably means no limit because toInt gives 0 for empty text, and a single line longer than the character limit. Numbering also needs care, since adding part numbers takes up room that counts against each part's limit. Tests should pin down that every part stays within both limits, that no text is lost or duplicated between parts, and that the bool result is false when nothing can be split.